The comment check in ExecuteLine is a dense one-line condition that is hard to read and review. It should be restated so the intent is clear: skip lines whose first non-blank character is '#'. The behaviour for every input, including empty lines, must stay exactly the same.

Right now ExecuteLine treats a line as a comment if it is non-empty and either its first byte is '#', or its first byte is at most ' ' and the TrimView of the line has "#" as its first character. That covers the case correctly, but it packs the length guard, the fast path and the trimmed path into one nested expression. Since program lines usually arrive trimmed, the first byte normally decides. I want to make that explicit: compute whether the line starts with a blank, pick either the trimmed view or the line itself, and do a single prefix test for "#". That keeps the common case cheap because trimming happens only when the first byte is blank.

I need to check that StartsWith behaves as expected on an empty view, so that an empty line or an all-blank line is still not a comment. Tests should cover an empty line, "#x", leading spaces or tabs before '#', an all-blank line, and a line with '#' later in the text. In each case the result must match the current code.